Today every fit picks its damping the drivers' way: mu goes up after a failed try and down after a successful one. That damps directions of small curvature no matter how flat they are, such as the smooth modes of a discretised field, and it creeps along curved valleys. I want an option in the fit options that chooses a More-style trust-region step instead. The drivers' behaviour stays the default, so existing callers see no change.

The header's vrs_fit_options today has a damping field, which selects between VRS_DAMPING_IDENTITY and VRS_DAMPING_SCALED. Both rules share one mu, and that mu is updated only from the outcome of the last try. Nothing chooses mu so that the step has a given length. So I add a new int field, step, at the end of the struct, with VRS_STEP_DAMPED as 0 and VRS_STEP_TRUST_REGION as 1. The struct's comment says it is filled by the defaults call and fields added later keep their defaults, so appending keeps older callers correct as long as fit_options_default sets step to VRS_STEP_DAMPED. The trust region measures the step in the damping's weights, so it wraps whichever rule the damping field picks rather than replacing it. It applies only to fits without bounds, and bounded fits keep the damped step. The header comments have to say both of those things.

Besides the header, read_fit_options has to refuse an unknown step value with its own message, and read_options has to default it. The R settings and the codes table need the two new names, and set_up_fit has to wrap st.damping when the step is the trust region and the fit is unbounded. Tests should pin down that the default leaves results unchanged, and that an invalid step is refused. They should also check that a bounded fit with VRS_STEP_TRUST_REGION behaves exactly like VRS_STEP_DAMPED.